The search for covering systems built from orbits only tries the affine groups x → a x + b of a finite field acting on a single copy of the field, with the multiplier of order at least 2. That leaves out groups that are known to give small systems on some row sizes. Examples are "5 se 5" on 22 numbers, from two copies of the field of 9 with four numbers fixed, and "4 se 4" on 20, from two copies of the field of 8. The search should also try the same affine maps acting on several copies of a field at once, or on one copy with a few numbers left fixed. This includes the translations alone, so these systems can be found.

Today `Affini` builds the translations with `AggiungiTraslazioni` and one product map by an element `a` of order `d`. That product map only touches the numbers 0..q−1. It returns nothing when `DiOrdine(d)` gives 0. `GruppiDaProvare` calls it only with d ≥ 2 dividing q−1. So the group always lives on one copy of the field. Everything past q stays fixed, whether that is one extra number or twenty. The copies-of-a-field structure that several good designs use is never offered.

I am extending `Affini` with a `copie` parameter that defaults to 1, so the existing callers keep their meaning. Each generator applies the same map on every block c·q..c·q+q−1, shifting by c·q. I am writing the translations inline over the copies rather than through `AggiungiTraslazioni`, because that helper probably knows only the first copy. It generates additive translations by the powers e = p^i for i < K, which span the additive group. For d = 1 I add no product map, and I keep the early return only when d ≠ 1, since `DiOrdine(1)` might be 0 or might be the unit. A separate group type for the multi-copy case would duplicate the field logic, so one parameter seems cleaner.

In `GruppiDaProvare` I loop over every field size q from 4 to v and every copy count with copie·q ≤ v. The fixed numbers are capped at 4. Single-copy cases with 0 or 1 fixed numbers are skipped, because the existing loop probably already covers them (at least for d ≥ 2). Every divisor d of q−1 is tried, including 1. This adds a fair number of groups. The optimiser is changing alongside to run the groups in two rounds, probably so the added groups don't dilute the time too much. Duplicate groups can still appear, for example for the same field with copie = 1, but that costs only time.

A test should pick, among the groups for given v, one of the expected order q·d. It should check that the numbers past the copies stay fixed and that each copy mirrors copy 0 with its offset. It should also check that 0 reaches all q values and that exactly d maps fix 0. Cases such as 22/9/2, 20/8/2, 25/7/3 and 20/16/1 exercise offsets and non-prime fields. An orbit system for "3 se 3" on 19 numbers from the translations of the field of 9 should pass the exact table.